The connections document has no tests for several cases that matter once it syncs between devices. Edits aimed at an unknown profile on a brand-new document should leave it untouched, with nothing pending to commit. A profile whose name is too long to fit in one change should be refused with a clear error, not half-written. Most importantly, when several devices edit concurrently and exchange changes partially, out of order and late, every device must end up with the same profiles, and no profile that was written somewhere and deleted nowhere may go missing.

The existing tests cover upserts writing only the fields that changed, edits of an unknown id on a document that already holds a profile, and unknown keys surviving every edit. They do not cover an empty document. A rename, favourite toggle or delete of an id nobody has written could plausibly create the connections container as a side effect. That would leave the document with uncommitted changes, and syncing it would send a change that carries no meaning. So the unknown-id test gains a preamble. It runs all three edits on a fresh `Document`, expects each to return ok, and expects `has_uncommitted()` to stay false.

Size is the next gap. A profile name has no length check, yet a single change presumably has an upper bound. I want a 200,000-character name to make `upsert_profile` fail with the specific `kNameNotStored` error, not succeed with a truncated or unstorable record. I need to check that the upsert path rejects the name this way, and whether that error text already exists or has to be introduced.

The larger worry is convergence. Hand-written scenarios for concurrent edits test only the orderings I happen to think of, and the bugs that drop a profile tend to appear only under a particular interleaving of partial delivery. So I am writing a seeded randomized test over 300 seeds. Seeding an `mt19937` per seed keeps every failure reproducible from the seed alone, and every assertion after the steps carries that seed. Each seed builds two or three replicas with distinct actors from `doctest_support::actor_of`, then runs 24 steps. Each step picks a replica and one of four ids and applies an upsert, rename, favourite toggle or delete, or nothing. It then commits, so every edit becomes its own change. A rename or favourite targets an id that is never upserted a quarter of the time, and a delete two times in three. One time in three, a random subset of one replica's changes is shuffled and applied to another. That creates gaps, so `apply_change` has to accept a change whose predecessors have not arrived yet and hold it until they do.

After the steps, every replica receives every other replica's changes through `doctest_support::exchange`, which takes the rng. Then the checks run. `describe` and `read_profiles` must match across replicas. Every id ever upserted and never deleted on any replica must be present. The id that only unknown-id edits targeted must be absent. Any id deleted anywhere is excluded from the presence check on purpose. A delete racing an upsert has no single obvious winner, and I only want to pin down the property that has to hold in every case.

Some details in the loop matter. A step that picks the same replica as source and target skips delivery. The empty default branch leaves `edit` default-constructed, so a default `Status` has to read as ok, and a commit with nothing pending must be harmless. That edit is also committed before any delivery, so the shuffled subsets always contain complete changes. The new code needs `<random>` and `<set>`.

Separately, the sample-data test currently asserts that sample profiles get fresh ids on every start. That expectation probably has to become the opposite, the same ids at every start, to fit whatever this work changes about how sample ids are produced. I still need to check where those ids come from before changing the assertion.